Scanning on the gear operations screen gets in the user's way. A scan pulls the focus into the scan field, even when the user is typing in the search field or has a button or stage card focused. After a sheet, a dialog or a move, the focus lands on the scan field instead of the control the user started from. Codes scanned after "Send Them First" was answered can be sent to the next stage. A case's truck and note are read when it is sent, not when it was scanned. A scanner's Return can record on the quantity sheet. A failed code left in the field can be sent again. Focus should stay with the user, and every scan should be sent once, for the stage and with the note of the moment it was scanned.

Today the view's handler for `ScanBurst::scanned` enters the code and then calls `refocusScan()`. Any code the burst catches from the search field, a stage card or the refresh button therefore drags the focus to the scan field. The existing keyboard checklist test even expects the focus on the scan field after recording from the table. The model keeps its queue as plain strings, and `dropWaitingCodes` clears all of it. A chosen stage is kept as an `m_afterWaiting` callback that runs once `waitingCodes()` is empty. So a code scanned after "Send Them First" is only something the switch waits for, not something it asks about, and the truck and note are probably read from the model when the code is finally sent.

I want each queued scan to carry its own serial and the truck and note it was scanned with. A stage switch would then name exactly the codes that go first. When those are gone, any code scanned since is asked about, not carried to the next stage, and "Give Them Up" drops only the named serials. Focus handling moves to the other end: a scan moves no focus, and every sheet remembers the control that opened it, or the table row, and gives the focus back there. I prefer this to refocusing more cleverly after each scan, because restoring to a fixed widget is exactly what breaks the search field's caret and text.

The tests are where I must be careful. `QTest::keyClick` and the existing `deliver` helper send straight to a widget with a fresh event each time. The window system sends to the focus window, which routes to the focused widget, and Qt's dispatcher reuses one event object at one address. A filter that remembers events by pointer would pass under QTest and fail in real use. So I will add a `dispatch` helper that builds every key in one static buffer with placement new, stamps the stroke's time, and sends it to `QGuiApplication::focusWindow()`. It also has to handle the moment between a sheet closing and its window activating, when no window has the keyboard. There it reuses the last window, as the real dispatcher would.

The cases I want under dispatch are these. The first is a held reload: the refresh button disables, the focus waits on the view itself, two scans queue, and the focus ends back on the button. The second is typing "amp", scanning, then typing " rack", so the field ends with "amp rack". The third and fourth are the stage question and the give-up question, whose text must recount from 2 to 3 codes when a scan lands while they are open. In every case each scan is sent once, in order, with a retry recognised by its move key, and the scan field ends empty.

Separate tests should pin down three more behaviours. A code scanned after "Send Them First" brings up a new question, "1 code waits for Load In", with the stage still load in. Moves carry "T1/first" for the first two cases and "T2/second" for the third, and the notes field is emptied only when it still holds what was sent. On the quantity sheet, a person's Return records once, a second Return adds nothing, and a scanner's Return records nothing whether or not the burst makes a code. Focus must also return to the control used after recording, Escape, undo, choosing an event and confirming a stage.

Some existing expectations change with this. The keyboard checklist test now expects the table. "Give Them Up" needs `QTRY_COMPARE` on the phase, since the switch settles in a queued call. After "Send Them First" the failed code put back for its retry must leave the scan field, so that one Return cannot send it twice.